Opening a capture that is too large for memory, such as a beacon whose closing FEND never arrives, should be reported with the program's own out-of-memory message. The program should then carry on with the window back at the satellite picture and export disabled. Today the partial capture stays in memory, and the export command may stay on. The error box is also shown while that memory is still held. Separately, a screen reader has no name to announce for the picture or the frame selector's arrows.

In openConfirmedCapture, Writehexfile1 is enabled before the read, and readAvailableFrames then fills state_ directly. Every failure the reader knows about comes back as a returned krvl2::Failure. A capture cut short that way keeps the frames read before the cut, and I leave that as it is. Running out of memory is the one case that throws. When it does, whatever landed in SatelliteFramesEscaped, SatelliteFrames and TimestampRecords is still held as the exception travels up to runHandler. The box is then built under the same memory pressure, and afterwards the window shows a half capture with export on. runHandler also sends bad_alloc through the generic std::exception branch, which shows error.what() rather than our wording. It needs its own catch that uses krvl2::outOfMemory().message().

I use a small guard, a private nested class of TForm1, rather than a try/catch in openConfirmedCapture. Its destructor runs during unwinding, before runHandler's catch, so the memory goes back before the box asks for any. It does not need to know the exception type, and nothing is caught and rethrown. It is dismissed with keep() once the read returns, whether or not a Failure came back. Otherwise it empties the three containers, sets SatelliteFrameCount to zero, calls apaga() and disables Writehexfile1. The destructor must not throw, so those calls should only release memory. If the containers are vectors, clear() may keep their capacity, so whether that really frees memory still needs a look.

The test runs the open in a forked child under an RLIMIT_AS limit. The input is a sparse gigabyte file holding one unterminated frame, opened after a small valid capture. It records what the window shows at the moment the box appears and whether export is enabled, and it must not end by signal. A second test checks the accessible names "Korvel-2", "Next frame" and "Previous frame".